The archive tests need a way to hand the extractor an entry whose name is in UTF-8 but is not marked as UTF-8. That is how Info-ZIP stores names under a UTF-8 locale. The test archives are built with libzip, which sets the UTF-8 flag on every name that is UTF-8, so this case cannot be produced today. Extraction now reads unmarked names as GBK and marked names as UTF-8, so without such archives the refusal of unmarked UTF-8 names goes untested.

The test helper PatchHeaders finds an entry's local and central headers by signature and name. It then writes a fixed little-endian value of the field's width at the field's offset in each header. The fields it knows are the method and the compressed size. To clear the UTF-8 bit of the general-purpose flags, I cannot write a fixed value, because the other flag bits libzip set must stay as they are. So the helper has to read the current value first and write back a value derived from it.

I plan to generalize the helper into a template, RewriteHeaders, that takes a change callable. For each header it assembles the old value byte by byte as unsigned char and applies the change. It then writes the result back over the same width. PatchHeaders becomes a thin wrapper whose lambda ignores the old value, so existing callers keep their behaviour. I would rather not add a separate read-modify-write copy of the header search, because that duplicates the name-matching loop. A new flags field sits at offset 6 in the local header and 8 in the central one, two bytes wide. UnmarkName masks off 0x0800 through this field and leaves the name bytes untouched.

Both headers must be rewritten, because the extractor may consult either one. The read must not sign-extend bytes of 0x80 and above, which is why the cast goes through unsigned char. The tests that use this should pin down a few cases. An unmarked "中.txt" stored in UTF-8 is refused and reported with its non-GBK byte escaped. Its neighbours still extract. A marked name that GBK can hold is still taken.